The end of the rest-pause test has two near-identical blocks, one for a clock jump and one for a logout. Each wires up a timer action, posts a timer tick, clears the log, sets the rest, runs the pause and counts sleeps. The test should say the same two things more plainly. That makes each scenario read as one line and lets future cases drop in without copying setup.

Today the test ends with two stanzas that differ in the rest value, in what the first timer event does, and in whether fake.Events is reset to nullptr afterwards. The clock jump advances the ticks by 0x80000000 minus 5 with a rest of 30. The logout sets SessionEnding with a rest of 2000. Each expects exactly one Sleep. Each builds a TimerAction, points fake.Events at it, posts TimerTick, clears the log, calls SetRest and RestPause, and counts "Sleep". Only the logout stanza resets fake.Events to nullptr afterwards, so the clock-jump action is left attached until the next assignment. That works, but it is easy to get wrong when a case is added.

I'll fold the shared steps into a local lambda that takes the rest and a std::function action. It keeps the TimerAction on its own stack frame and always clears fake.Events before returning the sleep count. Then each scenario is a single EXPECT_EQ with its comment kept above it. Clearing Events inside the lambda matters because the TimerAction dies when the lambda returns, so a dangling pointer must not outlive it. A test fixture helper would also work, but this setup is only used here, so a lambda keeps it local. The assertions themselves stay as they are: one sleep in each case, no overflow on the wrapped difference, and a logout that ends even the longest pause at the next look.